Head office has no way to scrape the service's health into Prometheus. Today the only window into it is the /status page and /status.json, which are meant for people, not for a time-series monitor. We want a GET /metrics endpoint in Prometheus's text format. It should cover request counts and latencies per endpoint, broken out by HTTP status, along with the number of runs begun and runs that hit an error since the process started. It must be guarded by the same basic-authentication sign-in as the status page, and it must not be cached.

Right now the service registers GET handlers for /status and /status.json, and each goes through serve_status. The POST endpoints feed write_log, and write_log returns straight away when options.log is null. So nothing about a request is kept unless a log is configured, and even then it is only a text line. RunRecorder tracks runs per machine under its mutex, but it keeps no totals that an outside reader could ask for. endpoint_name also collapses everything other than the query and script paths into "other", which means status traffic can't be told apart from stray requests.

The plan is to have a ServiceMetrics member on Impl, and to have every request report to it from write_log. That method is already the single place that runs once per response and already works out the elapsed milliseconds. I'll move the options.log null check below the timing, so metrics get recorded whether or not logging is on, and pass seconds (ms / 1000) to it, since that is Prometheus convention. endpoint_name gains "status" for /status and /status.json, and "metrics" for /metrics. The scrape's own traffic then shows up under its own label rather than inflating "other". For run totals I'll add atomic started_ and failed_ counters to RunRecorder. They get bumped where a run begins and where its first error is kept, and they can be read without the mutex. An exact match of a snapshot to the run map doesn't matter for monotonic counters.

serve_metrics copies the status page's sign-in. It parses basic credentials from the Authorization header and asks handler.sign_in_refusal. On refusal it answers 401 with a WWW-Authenticate Basic challenge and the reason as plain text. On success it borrows a connection from the pool and renders the exposition with the current time and the two run counters, sends no-store, and sets the body size on the trace. Reusing the status page's check, rather than leaving /metrics open or adding a separate token, keeps a single credential story. The header comment on the service gets updated to mention the endpoint. I'll need to look at what exposition actually reads from the database connection, and check that the content type ServiceMetrics supplies is the Prometheus text one.

Tests need a plain GET helper that can optionally send basic credentials, so an http_get in the test client. They should pin down these cases: /metrics without credentials, or with wrong ones, gives 401 with the challenge. With good credentials it gives 200 and Cache-Control: no-store. After one query request and one failing run, the output shows a query-endpoint count with its status, and the started and failed run totals move accordingly. Request counts must also appear when no log sink is configured.